On systems with larger fonts or higher scaling, the track list's toolbar is clipped. Its height is fixed at the designed value, so the "Snelzoeker" frame, with its title, search box and radio buttons, gets cut off, and the grid below stays where it is. The toolbar should grow to fit its contents, and the grid should move down and shrink by the same amount. The type selector should also look and act like the rest of the program's LED controls: an LED text readout plus a plain up/down stepper instead of an editable spin box. The quick-search frame should keep a fixed width.

Right now `buildToolbar` calls `setFixedHeight(pixels(listlayout::kToolbarHeight))` on `tlbLijst_`. Both the constructor and `resizeEvent` place the grid with `listlayout::gridRect(size(), dbgLijst_->geometry())`, and that rule always assumes the designed toolbar height. `resizeEvent` also stretches the toolbar to the window width but keeps its height. If the contents need more room than the design allows, the height can't change, so the group box and its radio buttons get cut. There is also no path that tells the grid the toolbar is any taller.

The fix has two sides. The toolbar takes `setMinimumHeight` of the designed value instead of a fixed height, so it can never be shorter than the design but can grow. Something then has to decide the actual bar height and hand it to the grid rule. I'll put both placements in one private `layoutControls()`, called from the constructor and from `resizeEvent`, so the first layout and later resizes can't drift apart. It takes `qMax(pixels(kToolbarHeight), tlbLijst_->sizeHint().height())`. The `qMax` matters because a smaller size hint must not pull the grid up above the designed position. It then sets the toolbar to the full width at that height and passes `bar` to `gridRect`.

`gridRect` gets a third parameter, the toolbar height in pixels, defaulting to `kToolbarHeight / kTwipsPerPixel`, so any other callers keep their current result. Its comment should say that a taller toolbar moves the grid down by the difference and takes that difference off the grid's height. A unit test should pin this down: for an 800×600 inner size, a 44-pixel bar gives `QRect(6, 45, 792, 550)` and a 54-pixel bar gives `QRect(6, 55, 792, 540)`. The grid's top and its height move by exactly the ten extra pixels, while x and width stay put.

The type selector changes from a styled `QLabel` and a `QSpinBox` to the shared LED widgets. An LED text sized for 17 characters replaces the hand-written stylesheet and the width computed from the advance of 'W'. A spin button that only steps replaces the editable spin box, and `typeChanged` hangs off its `stepped` signal instead of `valueChanged`. It still takes `setRange(0, listquery::kTypeCount - 1)` and `setValue(0)`, and exposes `value()`, so the tests' check that the selector starts at 0 still holds. The header needs forward declarations for the two new classes and new member types, and the source includes the LED widgets header and drops `<QSpinBox>`.

For the quick-search frame, I give the group box a fixed horizontal size policy so it doesn't stretch across the toolbar. The line edit gets a fixed 260-pixel width instead of a 220 minimum. The row margins become 6, 2, 6, 4 so the title and radio buttons have some room. Those margins feed into the size hint, and so into how tall the bar ends up.

Other code that found `spiType` as a `QSpinBox` has to follow. The list tests already step with `QTest::keyClick` on Up and Down, so they only need the new type in `findChild`. The type-change benchmark used `setValue(2)` and `setValue(0)`. Since only a step drives `typeChanged`, and probably `setValue` doesn't emit `stepped`, the benchmark should press Up once beforehand to reach CLASSICS. Each measured iteration then presses Up to HITS, and an untimed Down goes back. Its heading should say it measures CLASSICS to HITS.